Several problems show up in the simulator's link to the simulation manager.

- It listens on every interface. By default it should be reachable only from this host, unless KAVRIN_LISTEN_ADDRESS names an IPv4 address of this host or "0.0.0.0".
- Two simulators starting together can collide on a port and one of them exits.
- A manager that stops sending commands but still reads results kills the run.
- Closing the link can lose results that were already sent.
- A detach may name one of the run's own output files as the binary result file, which corrupts it.

Today WaitForSimMgrConnection binds the connection socket with Bind(port), which takes every local address, and steps up from SocketPort while the bind reports the address in use. Only after that loop does it call Listen once, and a failed listen exits. Because the socket sets the reuse option, a second simulator can bind the same port without error. Whichever simulator listens second then gets "address in use" from Listen and dies, even though the next port is free. With port 0 there is a separate problem: a failed bind there steps to port 1 instead of asking the system again.

I am moving Listen inside the loop, so a port counts as ours only once we are listening on it. The manager also has to find us listening before we print the REGISTER line. If Listen fails with address in use, I step on. A bound socket cannot be unbound, so I delete ConnectionSocket and make a new KavrinSocket(true), checking HoldsDescriptor. Any other listen error still exits. For port 0 I try the system choice up to 100 times and then give the existing "no free port" error, never stepping to port 1. I considered dropping the reuse option to make the collision impossible. The socket header, though, relies on it to rebind ports that closed connections still hold. The address comes from ListenAddress(): KAVRIN_LISTEN_ADDRESS when it is set and non-empty, otherwise loopback. A bad address is an ordinary bind failure, and the bind error message now names the address. The KavrinSocket side needs Bind(port, address), LastListenWasAddressInUse and CloseGracefully.

The second issue is in ListenToSimMgr. When the socket is readable but RecvBlock returns nothing and there is no error, the code prints that the manager closed the connection and raises STOPHARD. A manager that half-closes its sending side after issuing its commands is still reading results, and we throw the run away. I keep STOPHARD for real read errors. For end of stream I set SimMgrInputEnded instead and let the run go on; a failed send will still end it. The socket stays readable from then on, so ListenToSimMgrLoop has to stop polling it, and SocketThreadFunc breaks out, because no further command can arrive.

Closing is the third issue. Deleting a socket while unread input is pending makes the kernel send a reset, and a reset can discard results we sent that the manager has not yet received. Both Detach and the destructor will call CloseGracefully with CloseDrainMs, set to 2000 ms, before deleting. CloseGracefully shuts down our sending side, drains the peer until it ends its stream or the timeout passes, and then closes.

In Detach, the requested binary file name goes straight into CreateBinFile. If it names the CSV or a trace file, binary records land in that file. I compare the name against every entry of RunOutputs() using OutputFiles::SameFile. On a match I report it like an unopenable name, giving the kind and the name of the file it clashes with, and I do not create FileBin. The batch limit and BinFilename are still set as before, so the effect matches a failed open. The RunOutputs and OutputFiles pieces come with the output-file checking work elsewhere.

Tests should pin down several behaviours:
- Two simulators bound to the same port both end up listening, on different ports.
- Port 0 yields a real port number.
- The default bind refuses a non-loopback connection, and the variable widens it.
- After a manager half-closes, results keep arriving and the run finishes normally.
- The manager receives every byte sent before a detach.
- A detach naming the CSV file leaves that file untouched and prints the error.